Each tool command keeps its own private copies of small helpers: one for reading a whole number from an argument, one for checking a file-name suffix. The copies have drifted, so the filter command's step values (such as NAME=V) are parsed by rules that differ from the number options of the other commands. I want the filter command to use the same number parsing and suffix check as the rest of the tool. Its accepted inputs, limits and error messages should stay as they are today.

Today the filter command has its own ParseInt. It rejects empty text and text longer than six characters, then uses sscanf with "%d%c" and accepts only when exactly one field matches, which refuses trailing characters. ParseStep then checks the value against the op's min and max. There is also a local EndsWith that compares the tail of a string. Other commands now take a shared ParseInt that accepts text, a low bound, a high bound and an int pointer, plus a shared EndsWith. So this file should drop both copies and use the shared ones through arguments.h and using-declarations, the same way the decode command does.

The range check moves inside the call, because the shared ParseInt takes o.min and o.max itself. I keep the six-character cap as a separate test ahead of the call, with a short comment that "-00255" is the longest value allowed. That keeps the set of accepted step arguments the same as before, and long strings of digits are refused before any conversion. The error text built from name, o.min and o.max does not change. Empty text is no longer caught by the length test, so it now relies on the shared ParseInt rejecting it. The strtol-based version it probably comes from checks end == text, but I still need to confirm that. Leading whitespace and a leading '+' probably act the same under sscanf and strtol. Whether <cstring> and <cstdio> are still needed here needs a look.

Tests should pin down several cases for a value op: a bare number inside the range, each bound, one past each bound, an empty value after '=', trailing junk, and a seven-character value. They should also check that the .png and .y4m suffix checks in RunFilter still pass and fail as before.